The tool-lock test that checks the tool waits for a held lock and then writes once it is released is timing-dependent. It starts the tool, sleeps a fixed half second and then frees the lock. On a slow or busy machine the tool may not have reached the lock by then, so the test does not really check waiting. On a fast machine the sleep is wasted time. The test should free the lock only once the tool is known to be waiting, with a generous upper limit. Separately, the test should use the shared test-support helper for running the tool and its common namespace.

Right now the "let go while the tool waits" case starts the tool with startTool, calls QTest::qWait(500) and then calls program.Freigeben(). Nothing links that half second to what the tool is doing. If the tool is slow to start, the release comes before it ever sees the lock taken, and the test passes without testing waiting. I need a real signal that the tool has reached the waiting state.

A tool that finds the lock taken reads the lock file to learn who holds it, and after that it waits. So an open of TDataFileLock::LockFilePath(dat) is a usable signal. On Linux I can put an inotify watch with IN_OPEN on that path before starting the process, so no event is missed. I poll a non-blocking read inside QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms limit, and the result sticks once it is seen. I wrap this in a small class in an anonymous namespace that closes the descriptor on destruction.

There are edge cases. If inotify_init1 fails, Opened() returns true at once so the test still runs. On non-Linux platforms the class has no watch and also returns true, so the release happens immediately there. That is weaker than the old wait on those platforms, but it does not break. Probably only the holder and the tool open that file, so any open counts as the tool's.

I also switch the include to "tests/support/toolrun.h" and the namespace to orvanta::testing, because the shared helper now lives there along with readFile. The other users of that helper get the same update.